The settings don't record who the user is to the catalog services. Catalog requests need a user name and an e-mail address, which the catalog uses to tell users apart, plus a stable per-computer identifier. These should be stored in the settings file, editable and viewable through `config set`/`config show`, and checked so that bad values are refused.

Today TConfigSettings holds the configuration, generator defaults, shredding formulas, the saved CDL weights and the SERVICES addresses, but nothing about the user. I'm giving it a user member of a new struct with Name, Email and ComputerId, and a defaulted operator== like TServiceSettings has. It lives in its own USER section rather than inside SERVICES, because these are identity values, not addresses. The computer identifier is 32 lowercase hex digits. It stays empty until something first asks for it, and then it is made at random and saved, so a fresh settings file doesn't invent one too early.

Loading has to be forgiving. It trims and truncates Name to 64 characters and Email to 128, and drops a malformed id. Setting a value has to be strict: it refuses `<`, `>`, control characters, invalid UTF-8 and over-long text. Saving the user must keep the existing id. The CLI test should pin down that setting is case-insensitive, that values are trimmed, that show prints them, and that refused values leave the file byte-identical.